The tutorial panel only answers mouse clicks. Enter and Escape do nothing on it, while the board's question panels and the info letter already take those keys. Players who use the keyboard get stuck on the tutorial until they reach for the mouse. Enter should act as the panel's way on ("next", or "close" on the last step), and Escape as "skip". When "close" is the only button, both keys should press it. The key press should give the button's click sound and behave exactly as a click does. A hidden panel should ignore the keys.

Today GameTutor_t::OnMouseUp reads the current step index and works out whether a next step exists. It then asks the window which button finished the click. Skip runs FinishCurrentStep, and any other button hides the window with the hasNext flag. After that it drops the step sound and notifies the listener if the step asks for it. All of that effect is tied to the mouse path, so nothing else can trigger it.

I'm moving the effect into a private Press(button). OnMouseUp will resolve the button and call Press. A new OnKeyDown asks the window for TutorWindow_t::KeyButton(key), which sits on the shared PanelKeyButton helper, so the tutor follows the same Enter/Escape rules as the board and the letter. Next and close count as the way on, and skip as the way back. I won't send a kButtonPress message the way PressPanelButton does, because the tutor handles presses itself. So the click sound has to be played by hand. I take the shared_ptr to the sound before Press runs, because hiding or finishing the step might tear the buttons down. I'll also log which step was left and by which button, since both input paths now meet in one place.

The test should cover these cases. Before the panel fades in, no key is taken. A key like 'A' is never taken. On a three-step chain, Enter moves to step 1 with one step done. Escape skips the whole chain with all three done. On the last step, both Enter and Escape close it with all three done. Once the panel is hidden, the key is refused.